The sequence scenario tests (range loop, edit sequence, and the test-host check) are flaky on a loaded machine. They use fixed exit timeouts. The range loop test expects exactly "5.0 s" of play. It checks for a stalled position only when load per core is under 0.5. They do not check which take the scenario actually recorded and played. I want these tests to hold however busy the machine is. They should confirm that the range loop and edit sequence play the takes they recorded, named with their files. Any FAILED line should fail the test, not just certain ones.

The range loop test runs with a stretched pace and the length "5". It then waits up to 240000 ms for the program to exit. After that it walks the selftest lines in order. It expects the recording line, the duration line, a line reading exactly "5.0 s, spans visited …", the plays line, and "still recording=yes". Only two specific FAILED messages are checked. The "position stood still after a play" check is skipped entirely when `test::loadPerCore()` is 0.5 or more. The other tests in this file use fixed waits of 60000 or 240000 ms as well.

The weakness is that every assumption is about timing. When the machine is busy, the fixed wait can run out before the program is done. The loop can also play somewhat longer than the nominal 5 s, so the literal "5.0" misses. The load gate means the stall check quietly stops guarding anything on busy runners. Nothing in the output ties the take being played to the take just recorded. A late file could leave the loop playing an earlier take, and the test would still pass.

I plan to rely on the scenario itself waiting for its take to be listed with its file. The program will then report what it recorded, for example "recorded Clip 001 (Clip 001.mov)". The range loop will also say that it "recorded Clip 002 (Clip 002.mov) beside it" while the loop was playing. The edit sequence will list Clip 001 through 003 with their .mov files before "playing three takes". Once those lines are in the ordered expectations, the test proves identity, not just that something played. The project scenario is going the same way: its late-take fallback goes away, and it expects the quit not to happen before the take's file is finished.

I will not keep patching the timing with load thresholds or wider windows. Instead I will call `waitForExit()` without an argument and take the runner's default wait, which probably scales with load; I should confirm that. The duration pattern becomes `\d+\.\d s`. I will capture that number and require it to be at least 5 times `test::kStretchedPace` minus 0.1. Per the comment I'm adding, that is the stretched length, so the loop played at least its length however long it took. Keeping the `(123)+1?2?` pattern means at least one whole round of the spans. Rather than list failure messages, I will require that no line contains "FAILED" at all. That covers spans out of order and a stalled position unconditionally, now that the scenario no longer depends on a quiet machine.

There are some edge cases. If the "s, spans visited" line is missing, `value(0)` yields an empty string and the capture gives 0. The EXPECT_GE then fails instead of crashing, and `expectInOrder` reports the missing line as well. `kStretchedPace` is a string, so I need `toDouble()` on it. The edit sequence expectation spans two adjacent raw string literals. They must join with the ", " falling at the literal boundary, so that the pattern reads one line listing all three clips. The refusal test for "60s" and the test-host test only change their waits. Their exact output expectations stay the same.

The application side has to change as well, and that still needs a look. The scenarios must emit the new "recorded …" lines. They must wait for the take to be listed with its file instead of on a fixed delay, and must not drop the stall failure under load. The tests should pin down that the recorded take is the played one, that play lasts at least the stretched length, and that no failure is printed.